Splitting a file produces only the pieces, with no way to add recovery data. A single damaged piece then means the join cannot be completed. Users want a setting in the options pane to ask for recovery data with every split. It should be saved and loaded like the other delete and confirm options, show up unchecked when nothing is stored, and be reached with Tab in the natural order before the Save button.

The options pane currently knows four check boxes. Each is bound to a key in the settings store through the kOptions table, which the "All" load walks and which probably also drives the save. CreateOptionsPane places each box by hand in FraOptions, and GetRegistry loads a single named key through an else-if chain. The split click handler is going to read Option(L"Recovery") to decide whether to hand RecoveryOptions to SplitToPieces, so the setting needs a key called "Recovery" and a box to set it. The simplest way to get that is to treat it as a fifth ordinary option. I could write a separate load and save path for it, but adding one entry to kOptions and one branch to GetRegistry keeps it consistent with the other four. The box goes below chkDelSplitConfirm at y 2610 with the same width and height, which keeps it above SavePrefs at 3000.

Outside this file I need the chkRecovery member on Form1, a design entry with its caption, and a place in the tab order between chkDelSplitConfirm and SavePrefs. The tests need to pin down several things. The box reads 0 from an empty store. Save writes the five keys in table order, with "Recovery" last. A failing store raises five messages on load and five on save instead of four. Tab visits the new box right before SavePrefs.